Writing settings to modules currently finishes silently. Afterwards nothing says what was written, or whether it was verified. When a module does not answer or reads back something else, the user gets no list of what was left unwritten and where it stopped. Factory settings ("Очистить") are applied to a module's pages with no question asked, and nothing afterwards explains that the module itself has not changed yet. A write should end with a status line saying what was written. A failed write should show an error listing what remains. Factory settings should first ask for confirmation, then summarise what changed.</reasoning_effort>

Today `WriteAll` and `WriteModule` hand the work to `RunTransfer`. Their completion callbacks only run `RecountUnwritten` (plus `PostReadChecks(true)` for the full write). `SetDefaultsModule` builds the module's pages and runs `SetDefaultsDevice` with no confirmation and no completion step. The user therefore learns nothing about the outcome unless a verify error happens to surface. The tests want a status line such as "Записано и проверено: Главный модуль — Память настроек". On failure they want a detailed error naming the module and location, the bytes written and the first address left, noting that the rest stays marked.

I will keep the bookkeeping in a separate `TWriteReport` object. It is created before the transfer starts, so it can record the state of the devices at that moment, and `Finish` is called in the completion callback. The report is held in a `shared_ptr` captured by the lambda, because the transfer runs asynchronously and the object must outlive the function that started it. I considered deriving everything from `RecountUnwritten` afterwards, but that only yields a count. It cannot say what was attempted, or whether verification was on. So the report also takes `options_.VerifyWrites` and an availability predicate. The predicate is `window_.DemoMode()` or `availability_.IsAvailable`, so in demo mode every module counts as available. For the full write I collect every device in the registry with `kPersistentLocations`. For the single-module write I look up the device first and return early if it is missing, rather than passing null into the report. `TellWriteReport` shows the status text and raises an error dialog only when `Failed()`.

For factory settings I build a `TDefaultsReport` from the device and locations. I ask `dialogs_.Confirm` using its question and return on "no", before any pages are built. After the transfer I show its status text and `Inform` its summary. The test checks that the summary says nothing was written to the module and which memory changed.

Edge cases: a silenced module must leave its changes counted as unwritten, so `RecountUnwritten` still runs before the report is shown. When a verify mismatch is already reported, the write report adds a second error that names the address and the mismatch. The existing test's expected error count rises to two. `TMainForm::SomeCommandCanWrite` goes away. Probably "Записать" and the per-module write should share one availability rule, which the new test checks by comparing `aWrite` and `aWrite2` enablement.

Tests should pin down the success status text and the failure report's contents, and that unwritten changes survive a failed write. For defaults, "no" must change nothing and inform nothing. "Yes" must apply the defaults to the page, leave the module's byte untouched until written, and inform once. The saved-configuration test needs `confirmAnswer = true` before triggering defaults.